Drawing function graphs is slower than it needs to be. Each pixel column of a curve reaches the canvas as its own MoveTo/LineTo call, with per-call overhead and band lookup. Plain solid graphs should reach the canvas faster and look exactly the same.

Right now TGraphBefehl and TMitgliedBefehle live in this header, next to TPlotAbbildung and TProbenAuftrag. The graph drawing then walks each member's command list and issues MoveTo or LineTo per entry on the canvas. I want the canvas to take a whole span of these commands in one virtual call. The base implementation replays them one by one, and the recording and painter canvases take a faster path. That means the canvas header, which sits in the platform layer, has to know the command type. It should not pull in this sampling header, so the struct and the alias move into a small header of their own, and this file includes it instead. I have to check every other user of this header still compiles once that include is in place.

The batched path must stay equivalent. A test should pin down that the recording canvas gives the same digest, and the same joined-run detection, for the span call as for separate calls. Things to cover are zero-length lines, a clear pen, an empty span, and dashed or dotted styles, which still go through the dash machine.